When the MS list is refilled, for example after a filter toggle or an army change, the highlighted unit is found again by comparing its MS number text. If two listed units share an MS number, the wrong row can end up current. Refilling should keep the same unit current when it is still listed, and select no row when it is not.

Right now FillMsList reads the MsNo cell of CurrentRow() before calling model_->Fill(filter). Afterwards it scans the rows from 1 and picks the first whose MsNo text matches. That assumes the MS number identifies a unit, and it probably doesn't always: two entries can share a number or show it in a different form, and then the first match wins. The panel's rows also appear to sit one above the model's, since row 0 is skipped and the loop starts at 1. The model already maps each of its rows to a catalogue row, so I'll identify the current unit by model_->CatalogueRow(CurrentRow() - 1). After the fill I'll search model rows from 0 and set row to r + 1.

The edge case is when nothing is current. CurrentRow() - 1 can then be -1, and I need to check that CatalogueRow returns a negative value for that instead of failing. If it does, the currentUnit >= 0 guard leaves row at 0, as before. A test should put two units with the same MS number in the list, make the second one current, and toggle a filter. The second unit must stay current. A second test should filter the current unit out and check that no row is current afterwards.